Calling bbInit more than once, as each test fixture does, leaves many global game-state numbers (scale, scroll, mouse positions, game mode, pause flags, user IDs and so on) holding values from an earlier run. Tests then depend on the order they run in. bbInit should return every one of these scalar globals to zero, so each run starts from a known clean state.

Today bbInit resets the string globals such as bb_tova_TOVA_WebReceived, bb_tova_TOVA_LastTune and bb_tova_TOVA_NotifyText, and it clears container statics like c_Stack3::m_NIL. It does nothing for the plain int and float globals: sprite and buffer flags, real and window sizes, orientation, font, the mouse and pad coordinates, music state, debug and screenshot modes, game mode and type, paused and end-of-game flags, credits, user IDs and part index. They probably start at zero once, when the program loads, but nothing zeroes them again. So a test that toggles bb_tova_TOVA_DebugMode through hot_keys, or changes bb_tova_TOVA_GameMode, passes the new value on to every fixture that follows. The fix is to zero them in bbInit itself, since that is the one entry point every fixture already calls. Resetting fields inside each test is the weaker choice because it is easy to miss one. The ints and floats go in two grouped assignments so each gets a literal of its own type.

At the same moment the fixture is going to call bb_tova_ResetDraw after bbInit, as every update does at its start. The update counter in bb_tova_UpdateWorld is also being turned into a general tova_CountRate that takes the data element indices, so render counting can reuse it. A test should call bbInit and confirm that values such as bb_tova_TOVA_Scale, bb_tova_TOVA_GameMode and bb_tova_TOVA_DebugMode read zero even after an earlier test changed them.